The command-line help does not mention the new 4K UHD preset or the new H.265 and AV1 compressors. A user reading the help has no way to learn that "4K UHD 16:9" exists, or that those codecs only work with mp4 output. The help text should say both.

The option table in optionTable() builds the help for every flag. The "format" row says only that the value is one of the nine preset names and gives "DVD PAL" as the example. The "compressor" row says the default is uncompressed and that mp4 uses h264. Elsewhere the project now gains a "4K UHD 16:9" preset at 3840x2160, plus h265 and av1 compressors that only go into mp4 containers. The help never mentions either. I'm keeping the count at "nine" as written, but I still need to check that the preset list really has nine entries now. If 4K was added rather than swapped in, "nine" is wrong.

I'll put the 4K name and its size into the format example, since a user can't guess the exact string. I'll add to the compressor text that h265 and av1 are mp4-only. That is cheaper than having the user find out when encoding fails. The long strings get wrapped across lines. A help-output test should check that both phrases appear and that the wrapping stays readable.